When a window manager such as openbox reparents client windows into frames, the overlay's blurred background does not reliably reflect the windows beneath it. It should show the managed window's actual content, and keep following it when that content changes, just as it already does for unmanaged windows.

The existing OverlayPaint tests, such as ShowsTheWindowsBelowAndFollowsThem, create bare windows straight on the root, so whatever the overlay does to read the windows below it only has to deal with top-level clients. Under a reparenting window manager the top-level children of the root are the frames, and each client sits inside one at an offset. The overlay probably needs to treat the frame as the thing it reads and composites. It then has to see the client's pixels through that frame and notice when the client repaints, even though the repaint happens one level down in the tree. Where the client lands on screen also changes once it is framed, so nothing may assume its requested geometry.

I want a test that starts openbox with a known config and maps a green client that asks to be managed. It waits until desktop.isFramed reports the client as framed, and waits again for a valid rootPosition, because the frame decorations shift the client's origin. It then samples the middle of the client through a blur. After that it recolours the client and checks that the overlay follows the change, because a stale first read would otherwise go unnoticed.